Exporting with an odd --size such as 1281x720 is accepted at the command line, and the encoder then fails with its own message. The option check should reject odd widths or heights up front with a clear explanation, and the help text should mention the even-number requirement.

In exportRequest, the --size value goes through a WxH pattern. The check rejects anything under 2 or above LargestSide on either side. Nothing checks parity, so an odd side passes and reaches the encoders. Those halve the colour resolution in both directions, so they refuse an odd side, in wording that means nothing to the user. The cheapest fix is to add width % 2 and height % 2 to the same condition that already covers the bounds. That way one message covers every bad size. I'm not rounding the size quietly, because the user should get exactly the picture size they asked for. The minimum of 2 is already even. LargestSide probably is too, but I still need to confirm it. I also need to update the --size help text and the error wording so both say "even numbers".

For the test, I'm adding a "size odd" row to the existing invalid-option table, using 1281x720, and expecting the failure to name --size. A matching odd-height case would be a reasonable addition if I want both sides pinned down.